The pay sheet's "导出Excel" export writes only a bare data table titled with the sheet name. The workbook should come out like the printed pay sheet: school heading, period, unit, rate-labelled columns, a signature column, the total in words, and the 制表/审核/日期 lines. It should also print properly on A4.

Right now PaySheetWindow::exportXlsx hands the generic statistics::writeXlsx one table, statistics::payTable(*sheet_), plus sheet_->title(). That generic writer knows nothing about the pay sheet's layout. So the file has none of the heading, period line, rate labels such as 正课（30元）, signature column, total in words or sign-off lines. It also carries no page setup. I don't want to push pay-sheet specifics into the shared exports writer. Instead I'll add a dedicated writer, writePaySheetXlsx, that takes the whole sheet and lays it out like the printed page. The window then only picks the file and calls it, and no longer needs exports.h.

The test should unzip the file. It should check sharedStrings for the heading, the period, the rate labels, departed teachers marked 已离校, and the total in words. Amounts must stay numeric, so 42.5 and 55 appear as values. The sheet must be A4 portrait, fit to one page wide with fitToHeight 0, and define a print area and print titles. The print area should run from A1 through the signature block.